The benchmark reports CPU per character for the link in several setups: the simulator, the fake USB adapter with pacing, and modem reads. It gives no baseline, so a reader cannot tell how much of a figure is the cost of the thread waking up at all and how much is our own work. On some machines the timer wake-ups alone cost a lot. The benchmark should also report the wake-up-only CPU cost at a slow and a fast line rate, per character and as a share of a core. Every other figure can then be read against that floor.

At present the benchmark runs the simulator, the fake-adapter runs, pacing and memory, and receive memory. It prints CPU per character for each, but it never measures what a thread costs when it only sleeps to a deadline and wakes again. At speed the link wakes about once every two characters' time, so part of every figure is scheduler and timer overhead that no change to our own code can remove. Without that number it is easy to chase CPU that is really the kernel's.

I am adding a measurement that reproduces the link's wake pattern and nothing else. The thread must get the same timer precision as the transport, so it calls Platform::preciseTimersForThisThread() first, and the file now needs to include Platform.h. It then sleeps with sleep_until on an absolute steady_clock deadline advanced by two characters' time per step. Absolute deadlines keep overshoot from drifting the schedule. One character at 8N1 is 10 bits, so the interval is 2·10/baud seconds. I read the CPU time with getrusage(RUSAGE_THREAD) and add user and system time, so the result is this thread's cost only and not the process's. I considered timing the work with wall clock, but that would measure sleep, not CPU.

The wake count differs by rate: 20000 at 115200 baud and above, 2000 below. At 9600 a pair takes about 2 ms, so 2000 wakes finish in seconds. At 115200 a pair is about 174 µs, so 20000 wakes are needed to get a usable reading. I divide CPU by twice the wakes to get microseconds per character. The share of a core is µs × (baud/10) / 1e4, which is the per-second CPU as a percentage. I run it at 9600 and 115200 only, matching the slow and fast cases the other runs use.

The floor runs right after the fake-adapter runs and also runs under --fake, because that is where the per-character CPU figures it puts in context appear. RUSAGE_THREAD is Linux-specific, so building this elsewhere probably needs a look. The header comment gets a line describing the new figure. There is nothing to assert here, because the value depends on the machine. What matters is that it prints sanely and that the count per character is consistent with the other runs.